The program's entry point copies argv straight into its argument list, and the input and output code call POSIX file routines directly. This ties the tool to POSIX. Arguments, file access and stat-style queries should go through one platform layer, so the tool can be ported without touching its logic.

Today vorel_main builds its ArgList by reserving argc slots and copying each argv[i] as-is. That assumes the bytes the runtime hands over are already the arguments the tool should see. On a platform where the real command line has to be fetched or converted some other way, that assumption fails. The rest of the I/O code is moving off raw stat, open, read and poll calls and onto platform file helpers. For the same reason, getting the arguments belongs behind a platform call, command_line_arguments(argc, argv), declared in platform/command_line.h and returning an ArgList.

I am not adding a preprocessor branch inline in main. That would spread platform checks into the entry point, which is exactly what the other files are getting rid of. The fallback stays: an empty list still gets "vorel" pushed, and show_long_option runs on the result. On POSIX the helper should copy argv in order and skip nothing, and a test should pin that down: the same list for normal arguments, arguments with spaces, empty-string arguments, and argc of zero leading to the "vorel" default.